The month report screens still expose their controls under designer-style names such as ComboBox1, GroupBox1 and Button3. Each screen also has to say what its shared controls are called, although they play the same roles on every screen. Code and tests that drive these screens are hard to read and easy to get wrong. The controls should have descriptive names that are the same on every month report screen, and the screens should behave exactly as before.

MonthReportScreen is the shared base for the monthly reports. Its Report description carries the form, its captions and the builders that compute the figures. It also carries the names of the shared controls: the month caption, the display button, the extent label, the month shown, the title, the grid and the menu button. The constructor probably uses those names to find each control on the form, which is why every screen has to list them. The members it fills keep opaque or inconsistent names: ComboBox1, GroupBox1, Button3 and Grid next to MonthCaption and MenuButton. The screens do the same job, so these names should not differ, and callers end up writing trial.StringGrid1 or trial.Button2 with no idea what they mean.

I will rename the members in camelCase by role: monthCaption, monthBox, displayButton, extentLabel, monthLabel, titleLabel, reportGrid, printBox, csvButton and menuButton. The Japanese captions become comments next to them. Once every screen uses the same names, the name fields in Report can go, leaving only the form, the captions and the builders. I prefer this to keeping per-screen names, because those only carry the inconsistency forward. The LedgerScreen and JournalScreen get the same kind of renaming.

The constructor probably has to look controls up by the fixed names now. Each screen's form definition needs checking to confirm it declares those names, and every method body and test that still refers to StringGrid1, Button2, Button3, Label2, Label4 or ComboBox1 has to move to the new names. The tests should pin down that behaviour has not changed. On showing, the grid has its row count and header row, csvButton is disabled, displayButton reads "表 示", extentLabel shows the journal extent and focus lands on monthBox. After a display, monthLabel shows the month and csvButton is enabled.